During a watch, the weather service's requests should not hold up the lightning checks. The weather has its own backoff, but the watch still needs a way to run a piece of work in a separate process without blocking. It must then be able to ask, between checks, whether that work has ended and what text it produced. A slow or failing weather service should never delay or stop the storm checks. A failed or crashed weather run should be noticed and reported as a failure, not waited on.

The only child helper here is run_in_child. It forks, runs the work, blocks in collect until the child ends, and reports done or failed. That suits a check the loop waits for. It does not suit weather requests that should run beside the checks. I need a child the loop can start, poll with waitpid and WNOHANG, and read once it has ended. It should be an object that owns the pid and the descriptor, so the destructor can end a child that is still running through end_child.

For the answer I use a memfd created with MFD_CLOEXEC instead of a pipe. With a pipe, a large answer could fill the buffer while the parent only looks after the child has exited, and the child would hang. With a memory file, the child writes everything (probably through child_main, as the blocking path does) and exits. The parent then seeks back to the start, because the offset is shared with the child, and reads to the end. I flush cout and cerr before fork so buffered output is not printed twice.

Edge cases: starting while a child is still running is refused. On a fork failure the descriptor is closed, and errno is kept before cleanup so the message stays right. waitpid and read are retried on EINTR. An unclean exit or a read error still counts as finished, but with an empty answer. A test should pin down a few things: a clean run returns the work's text, including one larger than a pipe buffer; a failing child reports finished with nothing; a second start fails while the first runs; and destroying the object ends a running child.